Several end-to-end test fixtures build the same environment for the stazione-cli and stazione-sim processes by hand. They repeat the scratch port, config and lock directories, the system-ports switch and the time scale, so any change to that setup has to be repeated and kept consistent in every test file. The setup should be defined once and shared.

Today the Collect fixture's SetUp starts from the system environment. It then inserts STAZIONE_PORTS, XDG_CONFIG_HOME, STAZIONE_SYSTEM_PORTS=0, STAZIONE_TIME_SCALE=0.05 and STAZIONE_LOCK_DIR from its temporary directories. The CollectReport test and the Cli fixture copy the same lines. Cli differs only in that it sets no lock directory. I move this into one helper in a shared support header, next to the existing synthetic network support. It takes the ports path, the config path and an optional lock path.

The lock path is the one edge case. Cli must keep leaving STAZIONE_LOCK_DIR unset, so the helper should insert it only when a path is given. I will still check that the behaviour matches across the call sites. Collect passes all three paths and keeps writing modem.ini under settings() as before. A small test of the helper should check each variable it sets, and check that no lock dir appears when none is passed. The existing suites should run unchanged.